When a roster is split with the automatic ("おまかせ") start and the combining mode is on, both group A and group B get divided. Switching to group B and then back to group A should bring back exactly the list picture and party pictures that were on screen right after starting, but it doesn't. Group A's tab should always show group A's own division.

With Combining at 1 after Button1Click, the form divides the roster into group A and group B, and GroupList[1] is filled for B. Label45Click and Label44Click switch the displayed group. Going to B and then back to A probably repaints Image1 and Image11 through Image22 from state that B's division has overwritten, or that the start path never stored for A. A right after the start and A after a tab round trip then look different. I still need to check where Label44Click gets its data and whether the start path and the tab click build the pictures the same way. The fix is probably to have both paths draw from group A's stored division, so neither one recomputes.

The test should pin down the behaviour the user sees. It loads a 60-person roster, marks everyone as playing with N9Click, and fills Edit16 and Edit6 before starting. It then renders the list canvas at 488 by 8401 and the twelve party canvases at 117 by 133. A few checks guard against a test that passes while the screen is empty. Party 1 must have real ink, and switching to B must change the rendered images. After clicking Label44 the rendered images must equal the ones captured right after the start.